The culling slice gets its guidance, burst-navigation and review-surface providers only after it is built, through separate connect calls. Until the last one arrives, any such call is traced and silently does nothing. The slice also holds the whole sessions and guidance slices and Best Shots, when it only needs a "burst reviewed" note, the quickstart flag and Best Shots focus. The bursts slice holds the whole culling slice as a collaborator. I want the culling slice to have working providers from the moment it exists, and each slice to depend only on the narrow pieces it actually uses.

Today the workspace controller builds `ActionProviders` (burst navigation and surface controls) and then the `CullingSlice` from core, position and bursts. It then calls `connectActions` twice. Much later, after the guidance slice exists, it calls `connectActions` a third time with `guidance_`. Until those calls run, the slice's header says each action call is traced and dropped. `KeyboardActions` also copies `guidanceActions()`, `burstNavigation()` and `surfaceControls()` into members in its constructor. If that constructor runs before the connects, it probably keeps the placeholders. The peers hold a `SessionsSlice*`, a `const GuidanceSlice*` and a `BestShots&` factory. Yet the keyboard code only calls `sessions().noteBurstReviewed()`, reads `guidance().state().quickstartState.isActive`, and uses Best Shots for focus.

The root problem is construction order. Guidance is built after culling, so its actions cannot be a constructor argument. I considered building guidance earlier, but its collaborators (review export, the lifecycle normaliser, screens) come late. So I'll have `ActionProviders` also implement `GuidanceActions`. Each override forwards to `c_.guidance_`, the same way navigation already forwards to its late owner. That lets the slice take a `CullingSlice::Actions` of three references at construction, and the connect-and-placeholder path can go. The risk is a guidance call arriving before `guidance_` is set, which would dereference null. I'm relying on the fact that no key or selection is handled during construction. I'll note in the class comment that each owner is built by the time a call can come. Someone should still check that nothing in the constructor sequence between culling and guidance triggers a guidance action.

For the peers, I'll replace the slice pointers with `noteBurstReviewed` and `quickstartActive` functions, and narrow Best Shots to `BestShotsFocus&`. The culling slice then no longer includes the sessions, guidance or Best Shots headers, and the keyboard actions stop reaching through it into other slices' state. I need to confirm that `screens_->bestShots()` binds to `BestShotsFocus&`, which probably means `BestShots` derives from it. `KeyboardActions` should drop its cached references and ask `culling_.guidanceActions()` per call. The behaviour stays the same, but there is no stale reference to reason about.

The bursts slice is the other direction. Its `Collaborators` take `CullingSlice&`, yet `attach` happens after culling is built. It seems to use the culling slice only to put a Moment into the viewer and to toggle the review-completion panel. I'll pass those as two callbacks, `showInViewer` and `setShowsReviewCompletion`, forwarding to `culling_`. Then bursts no longer names the culling type at all, and its header comment only needs to say the model is made after it. Callers inside the bursts slice must switch to these callbacks. Its header needs `<optional>` for the stack parameter.

Other files need updating too. The culling slice's implementation loses `connectActions` and the traced fallbacks and stores the `Actions` references. The culling header comment should say the providers come in through the constructor. The workspace constructor drops the third `connectActions` and wires the new peers and bursts callbacks.

Tests should pin down the behaviour that used to depend on timing. During quickstart, toggling a pick must mark a practice keeper (the first id for a multi-toggle, none for an empty list) and must not change the pick. Rating during quickstart sets the practice status and returns early. Outside quickstart, a rating or pick must note the burst as reviewed before advancing. A keyboard move inside an opened burst must reach guidance's `markQuickstartAction(movePhoto)`. Opening a Moment from the bursts slice must land in the culling slice's viewer with the same item, list, stack and left-out ids.